The track-row text helpers and the collection scans take the display language as a bare int, so any integer is accepted and the meaning is unclear. The language should be passed as a proper typed value throughout this code, so that wrong values fail to compile and call sites say what they mean.

Today TrackRowMainText, in both its DisplayOptions and Browser overloads, takes an int language. Callers pass kEnglish or kRussian, and the language chooses the author prefixes, for example "а/и:" in Russian against "a/c:" in English. The scanning functions such as ScanCollection, SearchTitles, LuckyPick and ShowTop100 also take an int. The typed Language from core/lang/Language.h exists, so I switch the header to include it and use it in both overloads. I do not keep an int overload beside it, because that would let untyped values slip back in.

The definitions have to change to match. FileBoxDelegate::paint now calls the delegate's language() accessor instead of building a Language() value. The test fixture's int field, together with its std::function<int()> helper, becomes a plain Language that is handed to Browser. The tests should show that English and Russian still give the same strings as before, including the Cyrillic "с:" kept in English.